The test-results check keeps a hidden per-thread copy of the last text it was given, together with its answer, so that an identical text is not parsed twice. That cache brings per-thread memory that is never freed, a length cut-off and a catch-all exception handler, all to save one small parse. The query for the manufacturing record is also built by hand with std::string, while the rest of the code uses its own string type. The check should simply parse what it is given each time, with the same answers, and the query text should stay exactly as it is today.

Today TestResultsPassed rejects a null text or one not starting with '[', then compares the text with a thread_local struct holding the last text and its result. If they match it returns the stored answer. Otherwise it calls ParseTestResults, which sits in an anonymous namespace, reads the text as in-memory INI and looks at the "T" item of the last section. It then stores the text only if it is no longer than kTestResultsKeptLength, wrapping the copy in try/catch in case the allocation fails. The answer depends only on the text, so the cache never changes a result. It only adds state, a copy of up to that many bytes per thread that lives as long as the thread, and an allocation path that can throw.

I want to drop the cache entirely rather than tune it. Bounding it differently or making it shared would add locking or more rules, and it would still be state for a pure function whose input is a short INI text. I will fold the body of ParseTestResults straight into TestResultsPassed, keeping the null and '[' guard at the top. The anonymous namespace then has nothing left in it and can go, along with kTestResultsKeptLength. ParseTestResults was file-local, so no other file can call it. The public signature of TestResultsPassed stays the same.

For the lookup in LookUpManufacturingRecord, the std::string and std::to_string building is the only remaining use of <string> here, so I will switch it to PStr::Format. I will format the condition "HWIdLow=%d and HWIdMid=%d and HWIdHigh=%d" first and then put it into "select * from Norvane where %s". The casts to int32_t stay, so words of 0x80000000 or above still print as negative numbers, and %d of an int32_t gives the same digits as to_string. The result must be character-for-character the same query. I still need to confirm that PStr::Format has no length limit that could cut off three maximal-width numbers. After that, <string> can be removed. I should check that nothing else in the file still uses std::string. <cstring> stays for whatever else uses it, since strlen is no longer needed for the cut-off.

Edge cases on the parse side are unchanged. A null pointer or a text not starting with '[' gives false. A missing "T" item gives an empty value and therefore true, and so does a null Value(). Calling the function repeatedly with the same text now parses each time, which changes only the cost, not the answer. Very long texts behave the same as short ones, as they effectively did before.

Tests should check that repeated calls with the same text, and calls alternating between passing and failing texts, give stable answers on one thread. They should also cover null, empty and non-'[' inputs, and a last section with and without a non-empty "T". For the query, a test with hardware words that include 0 and 0x80000000 or above should check the exact select string, including the negative numbers.